The dialog conformance tests still carry Linux-only pieces. When not built for Windows, the file registers its dialog template in code instead of taking it from the test program's resource script. It also holds a message-box test that relies on our own handler hook, and similar platform-guarded tests sit in the window, file, global memory and split-path suites. The dialog file should be a conformance suite that builds and means the same on both platforms. The extension-specific check that a message box disables its owner while shown should still be tested.

Today the dialog test file has two branches. Off Windows it includes the platform resources header and builds a QuarnDialogResource for template 901 (French title, "MS Sans Serif" at size 8). It registers that template through QuarnRegisterDialogResource as a static initialiser. On Windows, template 901 comes from ConformanceTests.rc. At the end, a guarded test swaps in a message-box handler with QuarnSetMessageBoxHandler. It checks that the owner is disabled while the box is up and enabled again afterwards. These are our own APIs, not Win32, so they do not belong in a file that claims conformance.

I want the dialog file to rely on the resource script on every platform. That probably means the Linux test build must compile or load ConformanceTests.rc, or otherwise supply template 901 to the same effect. I still need to check that. If it does not, MapDialogRectUsesTheTemplateFont and the other template tests lose their template. So I drop the guarded block and the include, and keep a short comment naming where template 901 lives.

The owner-disabling check moves into the message-box suite. That suite is already Linux-only extension territory and can include WindowTestSupport.h. There it should create its own recorded owner window and install a handler that samples IsWindowEnabled. It should then assert the box answers IDOK, that the owner was disabled during the call and is enabled after, and destroy the window. The other suites drop their guarded extension tests in the same spirit.